The certificate window shows only the chain the signature carries. When a signature carries just the signer's certificate, the path stops short and the window says only that it is incomplete. It never says whether the path reaches a trusted authority. I want the window to finish the path from the trusted certificates, meaning the system's and the user's folder. It should also mark which certificates come from there and state plainly whether the signer can be traced to a trusted root.

Today SetChain stores the carried certificates, fills the tree and translates the texts. In TranslateTexts, the label lblIncomplete_ appears when the top certificate is not self-issued, checked with X509_check_issued. That tells the user nothing about trust. A self-signed carried root that nobody trusts looks "complete", and a leaf whose root sits in the user's folder looks broken. I will add a step before FillChain that climbs from the top of the chain through the trusted stores. Each step looks up the issuer with FindTrustedIssuer. If the issuer is the top certificate itself, the path is trusted and the climb stops. If the issuer is already in the chain, the climb stops, so a cross-signed loop cannot repeat. Otherwise the issuer is appended. The climb is also capped at eight steps.

CarriedCount records where the added certificates begin. FillChain uses it to tag those names with a note that they come from the trusted store. The old label becomes lblTrust_, which always shows a green or red sentence. Tests should check three cases. A carried root that is trusted adds nothing and reports trusted. A bare leaf gains the root from the user's folder and keeps the signer selected. A chain ending at an untrusted authority reports untrusted, and its exact message text is checked.